The strip chart class stores the values passed to SetProperty88 and SetProperty97 in its model, yet nothing in our chart reads them. Callers and readers are led to think these settings do something. Make plain that they have no effect, and stop keeping state nobody uses.

Right now SetProperty88 writes its integer into M().property88 and SetProperty97 writes its bool into M().property97. Unlike neighbours such as SetProperty87 or SetProperty96, neither calls Changed(). Neither field has a getter in the header. As far as I can tell nothing consumes them, but I still need to confirm that no drawing code reads them before I drop the fields. Our chart has no behaviour these settings could change, so the stored values are dead weight.

I keep both setters and their signatures, because external callers probably still invoke them. The bodies become empty, with unnamed parameters, and a comment saying nothing here is affected. I annotate the header declarations with "changes nothing" and remove property88 and property97 from the model. A test should check that calling either setter with any value raises no change notification and leaves every observable chart state as it was.